The command-line tool can only move the whole directory to or from the machine. Users want to get or put a single list (onetouch, speeddial or group), or one record of it, the way the setup utility's list menus do. When a record comes back from the machine empty, as a combination key, or as a One Touch program dial, the Groups in the data file must stop naming it. Otherwise groups keep pointing at entries that no longer exist.

Right now this file only has RemoveFromGroups. It takes a decoded DialEntry and drops it from every Group in the One Touch table, or does nothing if the entry is itself a Group (memberCount nonzero). The new per-area and per-record transfers need a way to apply that rule to records already sitting in g_speedDialTable or g_oneTouchTable after a read. I will write a helper that takes a list view and an index. It bounds the index to kSpeedDialRecords or kOneTouchRecords, decodes the record, and treats it as leaving its groups when it is unregistered, a combination key, or (One Touch only) a program dial. An empty record decodes without its index and kind, but Groups name members by both, so I set index and type explicitly and zero memberCount before calling RemoveFromGroups. That means the group view just reads slots as One Touch records, which is probably fine because a Group slot is still registered. A second helper walks the whole Speed Dial area. The tool file has to call these after a get, and it needs the Speed Dial tail fetch factored out so that put reuses it.

The test should build a group with kept, combination, program-dial and empty members across both lists. After the rule runs, only the kept ones should remain. It should also check that an out-of-range Speed Dial index changes nothing.